Error codes and their texts live in several places today: the status report's own switch of names, the Linux port's table, and the virtual bus's switch of system messages. These lists can drift apart, so a code can read one way in the report and another way in a port. I want one source for every code's meaning and texts, so that the report, zvscan and both ports always agree.

Right now error_code_text switches over a fixed set of codes: 0, 2, 19, 32, 50 and 1100 through 1112. Anything else it hands to the port's error_text. The Linux port gets its words from error_table_text, and VirtualBus::error_text keeps its own switch of emulated system messages, which includes codes 1 and 1167. Nothing ties these three lists to each other, or to the error_code/error_for_code mapping. So I'm putting one row per code in a table, with the code, kind, detail, the Linux text, the system message, and a status_report flag that marks the codes the report names itself. The report then uses the row's text whenever status_report is set, and falls back to the port otherwise. I'm not just extending the report's switch, because that would be a fourth copy of the same facts.

Some other things have to change with it. Codes 1 and 1167 drop out, since no port produces them, so the virtual port's test cases for them go away. ERROR_IO_DEVICE (1117) moves into the port header. I also need to check that the errno and transport ranges still format in the Linux port. The tests should check three things: that every listed code round-trips through error_for_code and error_code, that every row with status_report set carries a text, and that codes no port produces have no row.